Some operations on a Local database build a complete new copy of the file, and that copy then has to take the live file's place. Today there is no reliable way to do that swap. The replacement should be atomic and crash-safe: after a crash, either the old file or the new one is whole. It should keep the live file's permissions, owner and group so other users keep their access. It should refuse, changing nothing, while another connection has the file open. This process's own connections on the file should carry on afterwards against the new contents.

Right now the SqliteBackend constructor opens the SQLite handle first. Inside the same try block it then opens the TALVEXDATA.lck lock file, builds WriteTurns on it, installs the busy handler, switches to WAL and registers the SQL functions. The catch block tears all of it down together. Everything is tied to one handle for the object's whole life, so a backend cannot let go of its file and pick it up again. Swapping a staged file over the live one needs exactly that. A rename under an open SQLite handle leaves the handle on the old inode, and it also leaves a WAL and shared-memory file that belong to the old one.

My plan is to split the constructor. The lock file and WriteTurns get set up first and live as long as the object. Opening the database moves into OpenDatabase, which can run again later and also reinstalls the progress handler when progress_ is set. The absolute path becomes the member path_. CloseDatabase is the counterpart. It drops the idle statement cache, then refuses if sqlite3_next_stmt finds any statement still alive (a cursor is holding it) or if temp.sqlite_master has anything in it, because closing would silently lose those. It uses plain sqlite3_close rather than the v2 variant, so a busy handle fails the close instead of being deferred.

Other backends in this process may have the same file open. They are found through a process-wide registry keyed by path, guarded by a mutex, that records the opening thread for each backend. A connection is only ever used by the thread that opened it. So the backends on the current thread are idle at this moment and can be closed and reopened around the swap. A backend opened by another thread cannot be touched, and its open handle should make the swap fail. The registry entry is added at the end of the constructor and removed in the destructor.

The swap itself opens a fresh handle on the live file and sets journal_mode=DELETE. SQLite agrees to leave WAL only when this is the sole connection, and it checkpoints the log into the old file first. If the mode that comes back is not "delete", something else holds the file and I return false without changing anything. BEGIN EXCLUSIVE then keeps every other connection out until the rename is done. Next the staged file takes on the live file's mode bits, owner and group. If chown fails, I return false so the caller can fall back to copying in the contents instead. The staged file is fsynced before the rename and the directory after it, so the name never points at pages that are not yet on disk. The guard closes the holding handle on every path.

For edge cases: if any backend on this thread will not close, the ones already closed are reopened and the answer is false. If the move throws, they are reopened before the exception propagates. Reopening runs the normal open path, so they come back in WAL mode on the new file. Whoever calls this probably needs to handle the false result by copying the contents over instead, and that caller still needs a look.

Tests should check these cases. A swap succeeds with several same-thread connections open, and afterwards they read the new contents. A connection opened on another thread makes the swap return false and leaves the file untouched. An open cursor or a temporary table also blocks the swap. The replaced file keeps its original permissions. No stale -wal file is left pairing with the new database.